The tasks page widget talks to the workbench store and the window's shared view state directly. It reads tasks, holds the filter, clears completed tasks and reports save failures itself. That puts presentation logic in the widget, where it is hard to test without building UI. The page should depend only on a single per-page view model that owns the filter and every task action. It should look and behave exactly as it does today.

Today TasksPage takes a WorkbenchStore and a ContentViewState. It listens to the store's tasksChanged and the state's taskFilterChanged. It builds filter buttons through TaskPageRules::filterButtons over m_store.tasks(). When "清空已完成" fails, it shows SaveFailureAlert itself. "全部暂停" goes straight to the store. The history and password book pages are moving to their own view models in the same way, so the tasks page should match. I'll give the constructor a single TasksViewModel reference and route everything through it: tasksChanged plus a general changed signal both trigger sync, the filter comes from taskFilter/setTaskFilter, and filterButtons() comes from the model. The two bulk buttons connect directly to model slots. Surfacing the clear-completed failure then becomes the model's responsibility, and I need to check that it still happens somewhere.

The header drops the WorkbenchStore and ContentViewState forward declarations and members, and the constructor becomes explicit. Whatever constructs TasksPage has to build and pass a TasksViewModel, and the existing tests probably need updating. A test should confirm three things. Clicking a filter button updates the model's filter and reselects the right button. Progress updates still refresh cards in place without restyling the filters. The bulk buttons reach the model.